In run comparison, a stored run's route loses its kind. A run may have been searched as an open route or as a round trip, but the map preview draws it without that kind. "Use this run" adopts only the links, so the document can end up with a route that looks and measures as the wrong kind. The preview and the adopted route should both keep the run's kind, and undo should restore the previous kind as well.

ShowSelectedRoute takes only SelectedRun()->Route and passes it to FMap.ShowRoute. That leaves the map to assume a kind. actUseRunExecute works the same way: it compares LinksOf(points) with LinksOf(linked) and pushes a TLinksCommand with only those link vectors. Since the search settings now carry a TRouteKind (Settings.Kind) and the document state holds FRouteKind, both paths lose information. I take the kind from SelectedRun()->Settings.Kind next to the route and pass it to ShowRoute. When no run is shown, the kind stays default-constructed, which is harmless because the route is empty. Using the run adopts a TRouteCommand. Its before state pairs the current links with FDocument.State().FRouteKind, and its after state pairs the new links with the run's kind. Undo then restores both together, as route loading elsewhere already does.

One edge case: a run whose links equal the current ones but whose kind differs still changes the document, so it must push a command. The condition therefore checks the links and the kinds. I write the kind test as !(a == b) because TRouteKind probably only has operator==. That still needs a look. ShowRoute needs the extra kind parameter. Tests should pin down that adopting a same-links, different-kind run creates an undoable step that restores the old kind. They should also check that the preview receives the run's kind.